On Linux the program finds modems and dial-up sessions only through serial devices and pppd. Most machines today run NetworkManager and ModemManager, so their mobile-broadband, PPPoE and Bluetooth dial-up profiles, their active sessions and their modems never show up in the program. The phonebook, monitor and modem list should cover those services as well as the pppd and serial paths. The demo, the screenshots and the tests, which run against a made-up root, must never touch the real machine's system services.

Right now LinuxServices holds one LinuxModems and one LinuxDialup, both built on default_sysroot(), with the dialup using the launcher. Everything comes from files under the root and from pppd. Nothing asks the system bus, so a NetworkManager session or a ModemManager modem is invisible. I am keeping the old layer and adding a bus-backed one next to it: a ModemManagerModems and a NetworkManagerDialup. JoinedModems and JoinedDialup merge each pair so the rest of the program still sees one modems and one dialup member. Keeping those two names means callers probably don't need to change. The old objects become serial_modems and pppd. NetworkManagerDialup hands out handles starting at kFirstHandle, far above any pppd process id, so the joined layer can probably tell which side owns a handle.

The difficult case is the sysroot. When default_sysroot() is not "/", we are in the demo, screenshots or tests, and reading the real system bus would mix the real machine into a fake one. So system_bus_of returns a connection named "no bus", which never connects, unless DBUS_SYSTEM_BUS_ADDRESS is set. That variable is how a test points the services at a private dbus-daemon. On "/", the real system bus is used.

For tests, I am moving the existing PrivateBus fixture into a shared support header and generalising it with start_template, so the logind test and the new NetworkManager tests can share it. Those tests need to pin down that only dial-up kinds (gsm, cdma, pppoe, dun) appear in the sorted phonebook, that profiles added or deleted on the bus are picked up, and that session counters come from the fixture tree.